Rows in the receipt import log whose receipt date is missing or cannot be read never appear in the listing, whatever start date is in the box. Nobody can see, correct or delete them. With the start date box empty, the listing should show every row, the undated ones last. A date in the box should still hide them.

The listing's statement filters on `log_incasari_deb_cred_diversi.data_ch_inc >= :pDataIncep`. A NULL date never satisfies that comparison, so undated rows are dropped for every parameter value. The empty date box passes its null date, 30.12.1899. I can tell that value apart from any real start date by checking it against 1900-01-01. I let NULL dates through only when `:pDataIncep < date '1900-01-01'`. That keeps the rule "a date in the box lists no undated row". The alternative is to list NULLs unconditionally, which would clutter every dated view.

I'm counting on the existing `order by data_ch_inc` placing NULLs last. That holds in PostgreSQL-style ascending order, but I still need to confirm it for the engine. The intake report's "not listed" logic has to agree with this, along with its message texts and dry-run summary. Tests should pin down three things: the null date lists the undated row last, a 1900-01-01 or 2000 start lists none, and the row count rises by one.